When the production dashboard drills down into the Cutting stage for a job card, the screen shows the cloth issued to that card but leaves out the "Cloth Issue" title above it. Opening the same job card from the Cutting menu command and pressing "Show" does display the title. The drill-down should look the same as the menu path, so users see the cloth labelled the same way from either entry point.

In prod_process::activate(), whenever shows_cutting_cloth(stage()) is true, the code hides g, lissue and bframe outright. For the dashboard drill-down, the job card is probably loaded before or during activation, so cut_frame already holds the issued cloth while its "Cloth Issue" label has just been hidden. The menu path shows the title again after "&Show", which is probably why only the drill-down loses it. Rather than copying the show logic into the dashboard opener, I want activate() to keep the title tied to the cloth itself. So I set lissue's visibility from cut_frame->isVisibleTo(this). When the cloth frame is not shown, as in a fresh menu open before "&Show", there is still no title. I use isVisibleTo rather than isVisible because the screen itself may not be on screen yet while activate() runs. g and bframe stay hidden as before.

The test should open JC1 through show_job("mnucutting", ...) and record whether lissue is visible, its text, whether cut_frame is visible, and whether g is visible. It then closes that screen and flushes deferred deletes. Next it opens the same card through open_production_stage_for_job_card("Cutting", "JC1") and checks that the title is visible with the same "Cloth Issue" text, that the cloth frame is visible, and that the issue grid's visibility matches the menu path.